There is no way to launch the office program unattended and have it stop by itself once start-up has finished. Today the only way to tell whether the windowed program starts cleanly, and how long it takes to reach the login dialog, is to launch it by hand and close it. That makes start-up impossible to check in automation or to time alongside the other performance measurements. I want a command-line option that starts the program normally, waits until the login window is actually on screen, and then exits with a success code.

Right now main parses a handful of options (data folder, create database, set password), then either runs a command-line path or calls runOffice. runOffice opens the database under the office lock, builds MainWindow along with its session, clock, prompter and print bridge, registers the task windows, shows the window maximized, starts the login timer and enters app.exec(). Nothing ever leaves that event loop unless a person does something, so start-up cannot be run under a script or a measurement harness. The harness keeps a list of measurements, and I want to add a start-up measurement to it, which needs a program run that ends on its own.

The point where start-up counts as finished is when the login dialog first appears. It is not reached when MainWindow is shown, because the login comes later through startLoginTimer. So I add a boolean to Options, register it with the parser as a plain flag, and pass Options into runOffice. Then I need to notice the login dialog showing. I could add a hook in MainWindow or in the login code, but that puts test-only logic into production classes. An application-wide event filter avoids touching them. It looks for QEvent::Show on an object whose objectName is "Frmlogin". I still need to confirm that the login dialog really sets that object name, because if it doesn't, the flag would hang forever. The filter always returns false, so the show event continues as usual.

On exiting: calling QCoreApplication::exit straight from inside the filter, in the middle of dispatching the show event, is fragile. Queuing it with QTimer::singleShot(0, …) lets the dialog finish showing and be painted for one pass before the loop ends, and exit(0) makes app.exec() return 0. The login dialog is probably modal and runs its own nested loop. exit() tells every running loop to exit, not only the innermost, so the program does not fall back into the outer loop and wait there. If the dialog can be shown more than once, the timer gets queued more than once. That is harmless, since exit is idempotent. I install the filter only when the flag is set, and I parent it to the app so it is cleaned up with the app.

wantsWindows decides whether the command-line path is taken. It probably treats anything other than create and set-password as windowed, but it is worth checking that the new flag doesn't divert the run. The other change is the measurement list, which gains startupMeasurement. That measurement probably launches the program with the new flag against a prepared data folder and times how long it takes to exit. While editing runCommandLine I also rewrap one exec call. That is formatting only.

A test should run the program with the flag against a valid data folder and check that it exits with status 0 within a reasonable time, which shows the login dialog was actually reached. It should also check that a start-up failure, such as a locked or missing database, still reports through the existing error path and does not look like a success.